The service module is about to open its repair forms from the main window. The repair-issuing request and result types have generic "Issue" names that read as if they belonged to any module and can probably clash with other issuing code in the same namespace. Give them names that clearly mark them as repair types, without changing how issuing a repaired item behaves.

Today `issueItem` takes an `IssueRequest` and returns an `IssueResult`. That result carries the item, the client, any missing-rate currencies and the sold lines, plus a status of `Issued`, `NotInService`, `NoRepairLines` or `NoRate`. `printRepairReceipt` takes the same `IssueResult`. The names say nothing about repairs. Once `TForm_Remont` and `TForm_Status_Remont` are registered as commands in `ServiceModule::install`, repair code sits next to other modules' code in `torvika`, where an "issue" of stock or goods is a likely neighbour. The repair types in this area already carry a `Repair` prefix (`RepairLine`, `RepairTotal`), so I rename them `RepairIssue` and `RepairIssueResult`. I prefer this to a nested namespace or to qualifying every use, because it fits the existing convention and leaves callers readable.

This is a pure rename. The function names `issueItem` and `printRepairReceipt` stay, and so do the enum values and the transaction logic. The header declarations, the definitions, and every status comparison in the repair tests must follow, including the `issue()` helper in the tests and the concurrent two-workstation loop. Any UI caller, probably the repair form, still needs a look so it uses the new names. No new test is needed. The existing tests already pin down each status: a second issue giving `NotInService`, an item with no lines giving `NoRepairLines`, a GBP line with no rate giving `NoRate` and issuing once charging is off. They should pass unchanged apart from the names.